The transfer engine asks the window or command-line host for each option every time it makes a decision, and the destination folder for a batch run also sits on the host. A run's settings are therefore not fixed when it starts, every host has to translate its option states on its own, and file access always goes to the real disk. The run also reports only "finished or not", which says nothing about how far it got. Settings should be fixed once per run, file access should be supplied from outside, and a run should report how many items it finished.

Today `Transfer` is built from the run variables and a host, and whenever it needs a setting it calls `m_host.option(Option::...)`: `CheckAllNumbers` in `nextNumber`, `IgnoreOtherErrors` in `handleError`, and probably `KeepStructure` in the folder routines. The command-line `BatchRunHost` has to map each `transfer::Option` onto its `OptionStates`. It also keeps a `setDestination`, because `MatomeJikkou(vars, host, items)` gets the destination from the host. The folder tests follow the same pattern. They write into `s.host.options[...]`, set `s.host.destination`, and check only the boolean that `MatomeJikkou` returns.

The cause is that options and the destination belong to the run, not to whatever shows it. I will gather the options into a plain `RunOptions` value holding the family, `checkAllNumbers`, `keepStructure` and `ignoreOtherErrors`. I will add `runOptionsOf` to build it from `platform::OptionStates`, with `folderKeep == 1` meaning keep structure, so both hosts convert in one place instead of each writing a switch. `Transfer` will then take `RunVariables`, the host, a `platform::FileServices` and the options. Passing file services in lets the engine ask for folder chains, and probably do its moves and copies, through one interface rather than calling `platform::moveFileNoReplace` directly. I could have left `option()` on the host and only added file services, but that keeps the settings able to change during a run and keeps the duplicated mapping.

The `Crc32` option drops out of the set. Whether two files are the same is to be decided by comparing their bytes, so equal length is never enough. The randomized folder test should stop setting `Crc32` and only vary `keepStructure` and `checkAllNumbers`.

`MatomeJikkou` becomes `MatomeJikkou(vars, host, files, options, {items, destination})` and returns a count instead of a bool. The tests fix what that count means. A full run over the leader folder plus three files returns `items.size()`, with progress 1 to 4. A run where Stop is pressed while item 2 is in progress returns 1. A run that starts with `intCancel` already set returns 0 and still ends with "処理中止". I need to check that the leader counts as an item and that the item being worked on when Stop is pressed is not counted.

In the test `Scene`, the member `transfer` becomes a function that returns a fresh `Transfer` over `vars`, `host`, `platform::realFileServices()` and `options`. That way, options set after the scene is built are seen by the next call. It also means each call starts with empty state, which probably matters now that `Transfer` caches folder chains for `sameFolder` and `isInside`. The `using transfer::Option` goes away, and every `s.transfer.X` becomes `s.transfer().X`. The file-level tests get the same `Scene` shape.

Beyond this file, the window host and `BatchRunHost` lose `option()` and the destination setter and move to the new execute host interface. Callers of the old `RunDriver` need updating. The existing assertions should stay as they are, including the same-folder and inside-the-source log suffixes, the vanished-source warning "詳細不明なエラー(76)", which only appears when errors are not ignored, the symlink handling and the cancel-midway snapshots, so any regression comes from the wiring and not the behaviour.